The terminal progress display redraws the whole bar line every time the figures beside it change. That happens with every block received, so the line flickers too fast to read and floods the terminal. While the bar itself stands still, figure-only updates should be limited to a readable rate. Real bar or percent movement should still show at once.

Right now drawProgress skips a redraw only when the filled count, the percent and the trimmed figures text from m_panels[2] all equal what was last drawn. The figures (probably speed or byte counts) change with every block, so almost every call redraws the line, even though nobody can read it at that rate. I want to keep movement of the bar and percent immediate, because that is the real progress. When only the figures differ, I redraw them only after a minimum interval, using a clock (m_barClock) that restarts on every draw. The clock also needs declaring in the header.

A timer-driven repaint would be the other way to do this. It would add a timer, and it would still have to handle the last state. Gating inside the existing skip check is smaller. One edge case is the very first draw: before the clock has ever started it is invalid, so that draw is not held back. Another is that a figures-only change arriving inside the interval is dropped until the next call. The final figures may therefore lag until the bar moves again, so I should check that the finishing path draws the last state. A test should check that bar moves always redraw and that figures-only changes inside the interval do not.